The settings options are asked for at every MIDI-learn and tooltip read and write, and each of those calls goes looking for a settings file in the earlier home-folder place. That check only needs to happen once per process. Deliberately asking for the earlier file to be taken over must keep working.

Today getSettingsFileOptions probably looks at the earlier place ("~/OBRELL Audio/QORV/QORV.settings") on every call. It moves a file found there to the present place whenever none exists yet. Because MIDI learn and the tooltip switch call it on every read and write, the home folder is probed over and over. I'll keep the takeover as its own call, takeOverEarlierSettingsFile, which returns true when it moves the file and false once the present file exists. Then I'll guard it so only the first getSettingsFileOptions call in a process triggers it, probably with a function-local static or call_once so it holds across threads. I prefer this to hooking the takeover into processor construction, because the options are the common entry point for every user of the file.

Tests share a process, so "first use" may already have happened in an earlier test. The new test therefore calls getSettingsFileOptions up front and then checks three things. A later call leaves a planted earlier file alone. The explicit call still moves it with the mappings intact. A second explicit call returns false. The MidiLearn migration test also needs its first processor to run in a process of its own, via EXPECT_EXIT with the threadsafe death-test style, and then to check the moved file's text.